In the SongBatches class header, the comment about the "下载这首歌…" and "下载本页歌曲…" menu entries sits above setSavedLookup rather than above extendMenu, the function it describes. Readers get a wrong picture of both functions, so the comment should sit with extendMenu.

The class declaration now runs: the destructor, then a two-line comment saying the class adds "下载这首歌…" when `link` is a song's and "下载本页歌曲…" when the page links to any song, then setSavedLookup's own comment about the lookup being asked once per window, then setSavedLookup, then extendMenu with no comment at all. setSavedLookup has nothing to do with menus, and extendMenu is the function that takes a QMenu, a PageLink `link` and the page's links. The stacked comments read as if they all described setSavedLookup, so the menu comment has probably drifted away from its declaration.

The fix is only to move the two menu lines so they sit right above extendMenu. That leaves setSavedLookup with only its own comment. No wording, signature or behaviour changes, so nothing else needs updating and there is nothing for a test to check. The build should be unaffected because only comments move.